In the program editor window, a user can type or paste text containing TAB, carriage return or line feed into a cell of the value grid, the sequence grid or the parameter grid. Those characters split a program row when the program is saved, which corrupts it. Only the typed-title path cleans them out today. Every in-place cell editor in this window should silently drop TAB, CR and LF, whether they are typed or pasted, so a row can never be broken apart.

Today the only protection is in CleanTypedTitle. After RemoveSpaces it strips '\t', '\r' and '\n' by hand, then counts leading '%' and '$' marks. The cell editors do nothing of the kind. CellDelegate::createEditor takes whatever QStyledItemDelegate gives back and installs m_keyWatcher on it, so a QLineEdit there accepts anything pasted into it. ParamStringgrid uses its own in-place editor, which never goes through the delegate, so it has the same gap. A TAB or line break that reaches a cell value later ends up in the program text as a field or row separator. That is why a row gets split.

Cleaning each value after editing would mean finding every commit path. I would rather stop the characters at the editor itself. I plan to put two helpers next to the grid in-place edit code: DropTabsAndBreaks, which attaches filtering to a QLineEdit, and StripTabsAndBreaks, a pure string function. The delegate calls DropTabsAndBreaks when the editor it creates is a QLineEdit. The constructor calls it once on ParamStringgrid->InplaceEditor(). CleanTypedTitle then uses StripTabsAndBreaks, so both paths share one definition of the forbidden characters. Editors that are not line edits, such as spin boxes, are skipped by the qobject_cast check. The InplaceEditor() return type still needs a look to confirm it is a QLineEdit or something the helper accepts. Paste has to be covered, not only key presses, so the helper probably filters on text change or on insertion rather than relying on key events alone. The key-release reporting to the window has to keep working.

Tests should check three things. StripTabsAndBreaks removes all three characters and keeps everything else. A line edit prepared this way ends up without them after a paste of mixed text. CleanTypedTitle gives the same results as before, including the handling of leading marks.